The Opus output-gain step (whole 1/256 dB, rounded down) is written out separately in two places: once where the main loop picks the gain and once where the encoder writes it into the header. If either copy changes, the gain the loop plans for will no longer match what the file carries. The static-gain multiply is also copied between the live and replay passes. In `runPass`, a local named `keep` hides the `keep` file parameter inside the block loop. I want one definition of each rule and clearer names, with output that stays exactly the same.

Today the loop in `main` that aims the output gain under the true-peak limit rounds with `std::floor((outputGainDb + step) * 256.0) / 256.0`. The encoder opener computes the header's step count as `std::floor(outputGainDb * kOutputGainSteps)`. These are the same rule only as long as `kOutputGainSteps` stays 256 and both sides floor. The comment in the loop relies on exactly that: the gain moves both figures by exactly itself, so the value the loop settles on has to be the value that lands in bytes 16 and 17 of the identification header. I'm giving the rule one home, `vantle::writableOutputGain`, which floors to whole steps and returns dB. The loop calls it, and the encoder multiplies its result by `kOutputGainSteps` to get the count. Because dividing and then multiplying by 256 is exact in floating point, the count the encoder gets is the same as before. The range check against -32768 and 32767 stays where it is.

Rounding down rather than to nearest is deliberate. The gain must never come out louder than planned, since the loop aims just under the limit. So negative gains must go toward minus infinity, not toward zero. A plain cast to an integer step would get that wrong, which is one reason to keep `std::floor` inside the shared function.

The multiply by a static gain appears in `toAfter` inside `runPass` and again in `replayPass`. Each copy has its own `gainF` and its own skip at exactly 1.0. I'm folding both into a file-local `applyGain(samples, count, gain)` that returns early at 1.0, so unity gain still leaves the samples untouched bit for bit. The live pass passes `n * channels`. The replay pass used to loop to `count`, and I'll pass `n * channels` there too. That assumes `count` there is the frame count times channels, which it probably is given how the read is checked, but I'll confirm before relying on it. With the local `gainF` gone from both functions, nothing else there refers to it.

In the block loop of `runPass`, `const long long keep = n - skip` hides the `keep` parameter, which is the pointer to the kept first-pass file. The code after the loop uses the outer `keep`, so nothing misbehaves yet. It is still a trap for the next edit, and I'm renaming the local to `ready`. The lambda `toAfter` captures by reference before the loop, so its `keep->file` was never affected.

A test should pin `writableOutputGain` on exact multiples of 1/256, on values just above and just below a step, and on negative values, checking that they floor downward. It should also check that the header bytes an encoder writes equal that result times 256. Beyond that, a run with gain at 1.0 and one with a non-unity gain should give identical output from the live pass and from the replay of the cache.